The Measure page of the settings window does not adapt its frames to the connected amplifier type. Frames such as linearization, scale and span, comparison, differentiation and thickness stay visible for types that lack those features. The page should show only the frames and choices that apply to the current type, the way the Hold and Judge pages do.

MeasurePage overrides layout(), load(), changed(), check() and the writing members, but it has no arrange() override. Its frame visibility therefore never follows the type. HoldPage and JudgePage each get an arrange() that reads kFrameArrangement.of(type()), so the Measure page should do the same rather than folding these rules into layout(). The facts it needs already exist: sensingMode decides whether the type is a "non-sensing" one, measureGroups(ty) says whether scale-and-span replaces linearization, and the FrameArrangement gives comparison, hidesDifferentiation and thickness.

Frame23 (scale/span) shows only for ScaleAndSpan. frmRinia shows for non-sensing types that are not ScaleAndSpan. Frame12, Frame11, frmSca and frmAdmit show only for sensing types. Frame20 is only forced hidden when hidesDifferentiation is set; otherwise I leave it alone, because enableDifferentiationChoices probably still governs it. Thickness covers the fourth optEnzan choice plus txtEnzanThick and lblEnzanThickMM. A test should check, per type, that each frame is visible exactly when its rule says so, and that Frame20 keeps its state when hidesDifferentiation is false.